The album being worked on has no single home in the main window. Its pictures sit in a public field that other code changes directly and must then remember to refresh the list. Its saved path and overview folder are separate fields. Every open, save and recent-album handler repeats its own "are we generating?" check, and the window title only changes where one helper happens to be called. I want the album in work to be one object that the pages and the title follow as it changes. Commands should be blocked during a run in one place rather than in each handler.

Today TMainForm holds three pieces of album state: the public `Pictures`, `savedFileName_` and `overviewFolder_`. `OpenFile` loads straight into `Pictures`, then calls `Setsavedfilename` to set the path and window title, then calls `UpdateListBox`, because nothing else notices the list changed. `SaveFile`, `AlbumStartFolder`, `OverviewStartFolder`, `RememberAlbumDesign` and `RememberOverviewFolder` all read those fields directly. `OpenBtnClick`, `OpenRecentAlbum`, `SaveBtnClick`, `SaveAsBtnClick`, `SaveFile` and `OpenFile` each start with a `generating_` check, and `GoBtn1Click` makes one right after releasing the generate button. Any caller that changes `Pictures` and forgets `UpdateListBox`, or sets the path without the helper, leaves the window out of step.

I am putting the album behind one document object owned by the form. It holds the pictures, the optional path and the output folder. It offers `Path()`, `Pictures()`, `OutputFolder()`, `SetOutputFolder`, `SavedAs` and `Load`. The form exposes it through `Document()` instead of the public field. The pages can then react to its changes, which lets `OpenFile` drop the explicit `UpdateListBox`. `Setsavedfilename` turns into `ShowCaption`, which only reads the document's path. I still need to check that it is wired to whatever the document announces when its path changes, so the title follows both open and save-as. An alternative is to keep the fields and add more refresh calls, but that is exactly the scatter that causes the drift.

`Load` takes a callable that fills a pictures object, so the file format code in `album::OpenFile` stays where it is. The document should probably commit the pictures and path only when that callable succeeds. A failed open must leave the previous album, path and title untouched, and `OpenFile` returns false before applying settings or touching the design or recent list. Settings are read into a local copy and applied only after a successful load, as before. The output folder keeps its rules. On open it comes from `recent_.OverviewFolderOf(path)`. On save under a new name, a non-empty output folder is re-recorded for the new path. `RememberOverviewFolder` stores the folder in the document even when the album is unsaved, but writes the recent list only when there is a path.

For the run guard, I am dropping the per-handler `generating_` checks in favour of a set of window actions that the tool row is built from. The likely plan is that the commands are disabled while a run is in progress, and `Generating()` is no longer an inline field read. I need to check that the recent-album entries and the save and open shortcuts also go through those actions. `SaveFile` and `OpenFile` stay public for tests and no longer check for a run themselves, so the actions must really be the gate.

Alongside this, I am tidying the old names: `TabSheet4` becomes `generatePage_`, `WebBrowser1` becomes `resultBrowser_`, `StatusBar1` becomes `statusBar_` (its object name stays "StatusBar1"), and `PageControl2` becomes `pages_`. The header moves the handlers tests no longer call into the private section. Every other reader of `Pictures` or `SavedFileName()`, such as the pages and the generator run in `GoBtn1Click`, must move to the document.

Tests should check the following. Opening a file sets the document's path and the window title, and fills the album list without a manual refresh. A failed open leaves the earlier path and pictures. Save As carries the overview folder over to the new name in the recent list. An unsaved album remembers an overview folder only in memory. While a run is active, the open, save and recent commands are disabled.